Jobs queued on the worker read the settings they act on, such as the line baud rate and the GPIO table, from the owner at the moment they run on the worker thread, not at the moment they are queued. If the owner changes its records while a job waits, or queues the same job twice with different values, both runs send whatever the owner holds now. Each queued job should carry and use the values it was queued with, so what reaches the device matches what was asked for. The worker thread should also stop reading the owner's live state.

Today the queue holds only job codes, a deque of int32_t. When the worker takes one, Run looks up its JobEntry and calls entry->run(host_, session), and the job reaches back into the host for anything it needs. RunIdentify, RunReadQ470R and RunReadKs call host.ConnectionBaudRate() to size their query timeouts, and the apply jobs probably read the GPIO table and report interval from the host the same way. All of that is read on the worker thread, at run time, from records the owner keeps changing on its own thread.

That is the cause. The value a job uses is the one present when its turn comes, not the one meant when it was pushed. Two pushes of JobApplyGpio with report intervals of 1000 and then 3000 would both send whatever the host holds by then. There is also no lock around those host reads, so the worker reads state that another thread may be writing. Protecting the host's fields with a lock would fix the data race but not the ordering: the job would still see the latest value. The input has to be captured at push time and move with the job.

So I give each queue entry a small private QueuedJob, holding the code and an input value, and every job function gains a leading const input parameter. PushJob takes the input by value and moves it into the queue. PushJobs copies one shared input into each code it queues, under the same lock, so a batch is still queued together before the worker takes any. Both keep clearFirst, now after the input argument. StopWorker pushes JobStop with an empty input. StartWorker resets the queue to an empty deque of QueuedJob. WorkerProc moves the front entry out before popping it and checks job.code against JobStop. Run passes job.input to the entry, and reports the code alone to JobDropped and PostJobResult, so what the host receives from the worker is unchanged. Giving the input a default of {} keeps call sites that need neither an input nor clearFirst short; the stop push must still pass {} to reach clearFirst. The stop and drop paths never read it.

Beyond this file, the header needs the new include, the QueuedJob struct and the new signatures, with the comments saying each job gets its own copy of the input. The read jobs switch from host.ConnectionBaudRate() to input.line.baudRate, and the apply jobs need the same change for their GPIO fields. The owner's call sites must now build an input from their records when they queue, and they still need a look for that. The test rig needs an input beside the host, and existing tests pass it along.

A test should pin the capture point. It queues JobApplyGpio twice from one local input, changing reportInterval from 1000 to 3000 between the pushes and then to 5000 after the last push, and checks that the periodic commands sent are exactly AT+GPIOP=1000,0 and AT+GPIOP=3000,0, with two successful results. The existing tests for ordering, for stop discarding waiting jobs, and for dropping non-jobs or jobs after the link closes should still pass unchanged apart from passing the input.